A few lines in the test sources run well past the project's line-length limit, so the formatter keeps flagging them. In particular, the one-line signed byte-sum loop and the one-line ReadAt override in the short-source test double are affected. Bring them into line with the house style so the formatting check passes, with no change in behaviour.

The signed-sum helper here, PlainSignedSum, adds each byte as a signed 8-bit value into a wrapping 32-bit accumulator. Its loop body sits on the same line as the for header, and that pushes it past the column limit. ShortSource reports a size 10 bytes larger than its data and forwards ReadAt to an inner SpanSource. Its override is also written on one long line. The fix is purely about layout. I move the loop body to its own indented line. I give the override a normal braced body over three lines. The chain of casts stays exactly as it is, because the int8 then int32 then uint32 conversion is the whole point of the signed rule. I keep it as a single statement and do not split it into named temporaries, which would be a behavioural-looking edit in a reference implementation.

The same reflow is probably needed in the sibling test helper SignedByteSum and in other wide declarations elsewhere, so those get the same treatment. No test needs to change. The existing checksum and short-read tests should still pass unchanged, and that is the evidence that nothing but whitespace moved.